The tests that read the command-line tool's `--help` output, and the gateway simulator's log-stamp check, depend on `std::regex`. We want these tests free of `std::regex`, which is heavy and can behave differently between standard libraries. The tests must still collect the same option and command names from each help section, and still accept only properly timestamped log lines.

`FromHelp` runs the tool with `--help` and scans the lines after the requested section header until the first empty line. For "Options:" it uses a regex that allows an optional short flag such as "-h," and captures the long `--name`. For commands it captures a word indented by exactly two spaces and followed by a space. I'll replace this with direct string scanning rather than a different regex or a helper library. The help format is simple, so a few `find_first_not_of` calls are enough.

For options, I find the first non-space character. If it is a single dash, I skip the three-character short form. I then take the run of lowercase letters, digits and dashes after the leading "--", and keep the name only if it starts with "--". For commands, I take the same character run and keep it only if it is non-empty and begins at column 2. That keeps the old two-space indent rule, so deeper-indented continuation text is not counted. The matching becomes slightly looser, since command names may now contain digits. The stamp check elsewhere gets the same treatment, using a fixed template where '9' stands for any digit. The tests should still find the same name sets.